When the encoder is stopped, or when we check whether it is still running, we only look at the worker thread that launched it. If the encoder has spawned child processes, they can outlive the thread and keep running unnoticed. Stopping should take down the encoder and everything it started, and the "still running" check should stay true until that whole group of processes is gone.

Right now RunEncoder starts the process through startProcess and keeps the pid only in a local variable, so TAdvanceSystem never learns which process it launched. Terminate() and isRunning() work on the thread alone. Once the thread returns, the encoder's children may still be alive, and nothing can see or signal them. To fix this, RunEncoder gains an optional std::atomic<qint64>* and stores the pid there as soon as startProcess returns a positive value. Execute passes &ProcessId. I use an atomic because Execute runs on the worker thread while the checks come from another one.

On the caller side, FollowEncoder lazily hands the pid to family.Follow, once only, and does nothing while the pid is still 0 because the start hasn't happened. EncoderAlive returns isRunning() || family.Alive(), so it stays true while any tracked descendant lives. StopEncoder first calls Terminate(), then follows, then calls family.Stop(). The lazy follow covers the case where the process has not started yet.

The process-table wrapper now offers terminate alongside kill, and both refuse pids that are not our own. Tests should pin down three things. Stopping must reach child processes. Liveness must hold while a child survives the parent. Pids outside our own set must be refused and counted.